Immediate report uploads go through the synchronous connection load. That load always uses the platform's default server-trust evaluation, so it skips the certificate pinning the session applies to every other request. Callers need a way to decide the server-trust challenge of a single synchronous load. Otherwise a report can be sent over a chain the pinner would refuse.

Today sendSynchronousRequest takes only a URLRequest. The shared connection session's delegate answers didReceiveResponse, didReceiveData and didCompleteWithError, and probably nothing else. So a server-trust challenge gets whatever the session does by default. The caller has no hook. I considered giving callers their own session, but that would duplicate the blocking and ExternalActivity machinery. Instead I'll add an overload that takes a trust handler with the same shape a URLSessionDelegate uses: the challenge plus a ChallengeCompletion. The old overload forwards to it with no handler. Inside, the shared delegate keeps a map from task identifier to handler, starts answering taskDidReceiveChallenge, and hands only server-trust challenges to that task's handler. Any other challenge, and any task without a handler, still gets performDefaultHandling.

Edge cases: the handler runs on another thread, and I must remove the task's map entry once the load ends. A cancelled challenge should surface as NSURLErrorCancelled. On the caller side, the upload goes through certPinner_ unless the kit host is in debug mode.

The test should pin down that the handler is asked exactly once, with the server-trust method and the host. Cancelling must give the cancelled error, no response and no request reaching the server. Default handling must still load the body.